Today the azeotrope search is all or nothing. If Azeo_Search reports failure, the whole map or table is thrown away. A failed classification gives only one vague warning. Other doubtful results are never flagged: stability codes that break the ternary topological rule, and, with phase 2, "azeotropes" whose liquid really splits into two liquids. Users should still get the results, with each doubtful singular point marked and a clear warning for each problem.

At the moment SearchAzeotropes throws ComputeError as soon as az.error equals kAzeoSearchFailed. So a search that only stopped at a limit, or failed in one sub-mixture, loses everything it did find. The map command then checks kAzeoClassifyFailed separately and prints a single generic warning. Nothing checks whether the codes are consistent, or whether a phase-2 azeotrope is really homogeneous. I'd rather keep the table and annotate it than throw or scatter checks through the commands. I'll add a per-point status string (default "ok", with several problems joined by "; ") and a list of warnings, filled in by one CheckAzeotropes that SearchAzeotropes calls before it returns. That way every caller gets the same judgement. Only a missing pure boiling point still throws.

For ternaries I compute the topological index, using azeotrope sizes as the counts and 1 for pure components. When it is not 2, I mark every point. With phase 2 I ask LiquidSplits, a three-phase flash just below the azeotrope temperature, whether the liquid has two distinct liquids. The map and azeotropes commands must print the status column, send the warnings to stderr and exit with a "doubtful" code. Tests should pin down: a failed search that still returns its points marked "search incomplete", an unclassified code, a ternary whose codes fail the topology check, and a phase-2 heterogeneous case flagged "liquid splits".